When a patch is saved under a new name in another folder, its sample names are written exactly as stored. A relative name that worked beside the old file then points nowhere from the new location. Saving elsewhere should keep the samples found. A sample that cannot be found on load should be reported clearly, not treated as an invalid file.

Right now PatchWriteInto hands the file to WritePatchKeys. That builds a PatchKeyWriter whose FileName writes the lane's stored name verbatim, clipped with strnlen to kSampleFileNameSize. Relative names are resolved beside the patch file when loading, through SampleFileToOpen. So a Save As to another directory quietly breaks those references. Rewriting the stored names inside XPatch would be wrong, because the edit buffer's names should stay as loaded. Instead I'll let PatchWriteInto take an optional std::function, SampleNameWriter, that maps each name at write time. The writer holds it by reference and falls back to the raw name when it is empty. The defaulted argument leaves existing callers as they are.

The mapping itself belongs to the Save As path. SavePatchAs and TPatchCommands::SaveToFile will call PatchSaveAsOrReport with the old PatchFile and the chosen target instead of PatchSaveOrReport. On the load side, a missing file currently reaches ReadWavLane and is probably reported as invalid. I'll detect ENOENT/ENOTDIR first and show the path that was looked for. Tests should pin down that empty names stay empty, that an empty writer keeps names unchanged, and that a relative name saved elsewhere still resolves to the same sample.